The program's name "Listweave" is typed out separately in several places: the main window title, the application name set at start-up, and the About box keeps its own copy. Renaming the program means hunting all of them down, and they can drift apart. The Save As dialog setup in the main window also sets a cancel-error setting that does nothing, since cancelling is already reported by the dialog returning false. The name should live in one place, and the dead setting should go, so the code says only what it does.

Right now Form1's constructor calls setWindowTitle with a literal "Listweave", main() passes another literal to QApplication::setApplicationName, and frmAbout defines its own applicationTitle constant in an anonymous namespace. Form1 and others include page/contact.h, which probably holds only the contact address. I'll move the title into a shared header next to that address, page/programidentity.h, and point Form1, main(), frmAbout, the tests and the page-writing benchmark at it. Folding it into the existing header rather than adding a second small one keeps "who the program is" in one include. Whether anything else still needs contact.h is worth a look before dropping it.

CommonDialog has a CancelError field, and createControls sets it to true on CommonDialog1, but Show already returns false on cancel and leaves the settings untouched. The flag is never the thing that reports a cancel, so I'll delete the member and the assignment and make the class comment say that the false return takes the place of a cancel error. Any other code assigning CancelError will fail to compile, which is the point; I need to check for it.

While I'm in Form1, Command2_Click and Command8_Click both repeat show, raise, activateWindow for a lazily created window. A small showInFront helper in the anonymous namespace removes that duplication without changing behaviour, including the case where the window is already open and just needs bringing forward. Alongside, the error strings in finish and frmAbout move to named Message constants. Tests should pin that the main window title and the application name both equal the shared constant, and that Command8 twice reuses one About box that ends up visible.